Timeline arithmetic breaks on extreme source timestamps. A source may claim any 64-bit start time or picture timestamp, and today the common origin, each picture's timestamp and the picture rate are computed with plain subtraction, addition and rescaling. Near the ends of the range these overflow or produce garbage, including signed overflow. Any result that does not fit should count as an unknown timestamp and fall back to the documented rules. When even the fallback does not fit, the picture should be dropped. One hostile or broken file must not corrupt the timeline.

Today `common_origin` subtracts two `av_rescale_q` results in samples with no check. `picture_pts` computes `source_ts - origin`, rescales that into `video_time_base`, and compares `pts - previous` with `min_picture_interval`. A picture without a timestamp gets `previous + picture_interval`. Every one of those steps can overflow an `int64_t`. `av_rescale_q` also returns `AV_NOPTS_VALUE` when its result does not fit, and that value then flows on as if it were a real timestamp.

I'll add small checked helpers built on `__builtin_add_overflow` and `__builtin_sub_overflow`, plus a rescale that turns `AV_NOPTS_VALUE` into an empty optional. A sum or difference that lands exactly on `AV_NOPTS_VALUE` also counts as unknown, because callers can't tell it apart from that value. Clamping or saturating would invent timestamps. Treating a failure as unknown reuses rules that already exist. For the origin, I try the real starts first, then the audio start as unknown, then the video start as unknown, and return a zero origin if all three fail. In `picture_pts`, a timestamp that fails to measure or rescale follows `previous`, exactly like a missing one. If `previous + picture_interval` overflows, it returns nothing. The header comments need to say all of this, and `picture_rate` needs the same care for spans that overflow.

The tests should pin each case down. Audio and video starts that fit in samples separately but whose difference does not should leave the video origin as it is and treat the audio start as 0. A timestamp at `INT64_MAX` measured from an origin near `INT64_MIN` should fall back. A rescale past 64 bits should follow the previous picture. A picture after `max - 1` should yield nothing. When `pts - previous` overflows, the direction decides: a picture far after a minimal `previous` is kept, and a picture far before a maximal `previous` is dropped. Finally, `picture_rate` over the full range should stay positive.